The pulse editor gets its application name, temporary folder and exchange file path from a process-wide launch state. It also shows its warnings through a global message box. Because of this, the editor cannot be built against a different session or have its prompts captured. Tests cannot check which paths it touches or which refusals it reports. The editor should take its session details and its way of asking the user from whoever creates it.

Right now PulseEditor calls launch() for several values. It uses launch().tmpFolder to build the section and train undo file names, and launch().exchangeFile in OpenSection and saveSection. A file-local say() sends messages through the global ask() with launch().appName as the caption. TrainEdit is also built from the channel alone, so it must be finding the exchange file globally as well. I'll make the constructor take a const LaunchState& and a Prompter& and store them as references beside limits_ and host_. say() becomes a const member that passes prompts_ and session_.appName to ask(). Every launch() use switches to session_, and each TrainEdit gets session_.exchangeFile explicitly. I'll also add session() and prompts() accessors so that companion free functions such as SaveTrainAs can reach them through the editor instead of the globals. TrainCompiler and the options dialog are moving the same way, so this matches them.

Every caller that constructs PulseEditor has to be updated. Because the editor holds references, the session and prompter must outlive it. A test should pass in a fake prompter and a session with its own temporary folder and exchange file. It should then check that the undo file names come from that folder, and that a refused edit (for example, a SetFormat that is rejected) produces one Ok/Exclamation prompt whose caption is the session's app name.